The test suite never checks how computed field positions behave when a repeated group grows past 32 bits. Standard items should keep using the stored group length and pass, while local items, whose group length is computed, must be rejected instead of silently wrapping.

The existing range test only covers column ranges. Nothing exercises CheckComputedPositions on a layout large enough to stress the offsets. As I read it, standard positions take the group's stored length, while local items compute it from the member sizes. My layout is a group marked to repeat 9999 times, holding 54 members of 4000 each, then a trailing item. That probably makes the computed total just over what fits in a signed 32-bit offset. I would rather build this one concrete layout than mock the arithmetic, because it tests the real path through Layout and the position checker.

The test needs the header that declares FormatLines and CheckComputedPositions, so I include core/ports.h. First I fill only StandardItems and expect no throw. Then I copy the same items into LocalItems and expect BadStoredValue. That pins both halves: the standard path does not recompute and overflow, and the local path fails loudly instead of wrapping. I still need to confirm that the layout notation means what I assume.